RowStatus and StorageType values are currently carried around the agent's managed-table code as bare 32-bit integers with named constants. Mixing them up, or comparing a status against a storage constant, compiles without complaint, and new rows are even seeded with magic numbers like 2 and 3. The goal is to make these distinct strongly typed values throughout config parsing, VACM and USM row handling, while SNMP-visible behaviour stays the same.

Right now settle_status takes a std::int32_t& status and switches on record.requested_status, comparing against row_status:: constants. It defaults any other value to notInService; the comment says destroy never reaches that branch. Validation of incoming RowStatus happens elsewhere. In VACM, requested_row_status range-checks against row_status::active and row_status::destroy and excludes not_ready by hand. That check belongs next to the shared row-status logic, not in each table. So I'm introducing requested_status_from(std::int32_t). It converts via row_status_from and returns nullopt when the result is not_ready. Callers then only test for an empty optional. This relies on row_status_from producing not_ready for out-of-range integers. I need to confirm that in row_status.hpp, or out-of-range values could slip through as something else.

settle_status then takes RowStatus& and switches on RowStatus enumerators. The control flow is unchanged: active and createAndGo need ready, create on an existing row is refused when rules ask, createAndWait lands in notInService or notReady. PendingRow::requested_status and the row structs must become RowStatus/StorageType. USM's new_row should use named enumerators instead of 2 and 3. Config keyword tables and keyword_or_fail go generic over the value type. Tests should pin down that notReady(3), 0 and 7 are rejected with wrongValue, that destroy is still detected by is_destroy, and that the createAndWait/ready transitions are unchanged.